The keyboard page in the options lists commands by their internal table names, such as "makeSelectionBold" or "showOptions", and plug-in commands as "Plugin: Apple". When a shortcut is already taken, the shortcut dialog warns in fixed English text ("Shortcut is used: …") and again names the command by its table name. It says nothing when the shortcut belongs to a plug-in's command. People should see commands under the names the menus use in their language, with English as the fallback. The conflict warning should use the same words and also catch shortcuts held by plug-ins.

Today the keyboard page fills each row's first column with the command's definition name. For a plug-in binding it uses the binding name, which has the form "Plugin: Apple". The shortcut prompt is handed the same text, which is why the existing test expects firstName and "Plugin: Apple" in rig.askedFor. EnterHotkeyDialog::showConflict builds "Shortcut is used: %1" from the table name. It looks only at m_table.indexOfShortcut, so a shortcut that only a plug-in's command holds produces no warning at all.

The configuration still has to store commands by table name, and the existing rebinding test looks the command up with indexOfCommand. So the row text cannot simply be replaced. I show the menu caption as the row text and keep the table name as the row's tool tip. Tests and anything else that need the identity read the tool tip. The UserRole data that numbers plug-in rows from kFirstPluginRow stays as it is. I want one source for captions so the page and the dialog cannot drift apart. commandCaption(definition, texts) covers built-in commands and pluginCommandCaption(name, texts) covers plug-in bindings. The alternative would be a second mapping kept only for the keyboard page. That would disagree with the menus sooner or later.

The dialog needs the TextTable after construction, so I keep a reference to it in m_texts. The warning text comes from SHORTCUT_USEDBY and is run through lang::formatText. If the language file has no entry, it falls back to "This shortcut is already used by: %s". After the built-in lookup, the dialog asks pluginBindingOfShortcut. A built-in command wins a shortcut it shares with a plug-in, so the built-in is checked first and named. The existing rule stays: a key with no modifier is never worth warning about. When nothing is taken, the label is cleared.

There are several edge cases. A language file without words for a command must still give English. For the plug-in row that means "Apple (plugin)" rather than the raw binding name, and the English test should say so. The hidden command pasteTextOnly must stay unlisted. The check for that now compares tool tips, because the row text is no longer the table name. The existing test also assumed row 0 shows the first command's name. That assumption no longer holds in any useful form, so I drop it and keep the count of listed rows plus two plug-in rows.

The prompt asked for a shortcut should receive the row's displayed caption, so rig.askedFor becomes the row text and "Apple (plugin)". Rebinding must still land on the right table entry, and cancelling the sheet must still leave the program's table alone. The page probably needs the TextTable passed in or reachable through the sheet. That wiring still needs a look.

A new German test loads deutsch.tabulang and maps tool tip to row text. It pins down a handful of captions: "Fett", "Optionen", "Tab löschen", "Nächster Tab", "Rückwärts weitersuchen" and "Zebra (Plugin)". It finds the "Optionen" row by its caption, activates it, and checks that showOptions's shortcut key became K. The prompt should have been asked with "Optionen". Then it builds two EnterHotkeyDialogs. One, on Ctrl+K, must warn with "Dieses Tastenkürzel ist bereits belegt durch: Optionen". The other, on Alt+Z, must name the plug-in's command "Zebra (Plugin)". That needs the German file to carry SHORTCUT_USEDBY and the caption strings, which I still have to check.